The command-line tool now logs when it refuses bad usage, such as an unknown option or a missing option value. That log lands in the test's temporary home. The package test that checks every program answers --version and --help without a display then fails, because it expects that home to stay completely empty. The test should still prove that --help and --version write nothing. The refusal cases should be free to leave a log without breaking the test.

Today the test builds one QTemporaryDir home and one environment from cleanEnv(home.path()). It runs --version, --help and --bogus for wgconf-cli, wgsim and wgconf in that environment. It also runs wgconf with "-platform offscreen --lang", a missing value, in the same environment. At the end it asserts that the home directory holds zero entries, hidden ones included. The trouble is that the bad-usage runs now log their refusal, and that log lands in the same home. The emptiness check can no longer tell a stray write from --help or --version apart from a legitimate log written on refusal.

I could loosen the final assertion to allow a log file, but I would have to know the exact log path, and a write from --help could then slip through under the same name. A cleaner fix is to give the refusal runs a home of their own. I add a second QTemporaryDir, other, and run both the --bogus and the --lang cases with cleanEnv(other.path()). The original home then only ever sees --version and --help, and the claim "--help and --version write nothing" stays strict. I update the comment next to --bogus to say why it uses a separate home.

For the final check I use a filesUnder helper that lists every file under the home, recursively I assume, and compare the joined list to an empty string. Counting top-level entries would only say how many there are. Printing the paths tells whoever reads a failure which file was written. I still need to check that filesUnder exists in the test fixture and returns a QStringList, or add it. Nothing is asserted about the content of other; the log's contents are left to other tests.